The line in the PtyPort constructor that registers the inotify watch on the slave path and throws on failure runs well past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and stays easy to review. Behaviour must not change.

In the PtyPort constructor, the inotify_add_watch call on pty_.slave_path (watching IN_OPEN | IN_CLOSE) and its SystemError("inotify_add_watch") throw sit together on one very long line. The neighbouring checks for TIOCPKT and inotify_init1 are short enough to stay on one line, so this one stands out. The fix is purely layout: keep the condition on the first line and move the throw to its own indented line beneath it. I am not adding braces, because the other single-statement ifs in the file do without them. I am also not pulling the call into a local variable, since that would add a name for no gain.

Nothing about the logic changes. The same mask is used, the same message is thrown, and the order relative to closing pty_.slave.fd stays as it is. No test needs to change. The existing constructor tests only need to keep passing. Elsewhere, a member comment in another file is being shortened in the same tidy-up.